Local endpoints for the single running copy, the message channel and the raise channel can end up in the shared temporary folder when no usable runtime folder exists. Another user could then take or reach them first. They should live only in a private runtime folder. Without one, the program should run without those endpoints, log why, and leave nothing in shared temporary storage.

Today LocalDde::Execute builds the socket path from LocalEndpointPath(DdeEndpointName(service, topic)) and hands it straight to QLocalSocket::connectToServer. LocalEndpointPath is about to return an empty string whenever no private runtime folder exists, instead of falling back to the temporary folder. Passing an empty name to connectToServer only fails once the connection attempt is made. That is wasteful, and it is also unclear what Qt does with an empty name. So I compute the path first and return false before creating the socket. This matches the guards that SendCopyDataTo, LocalEndpointAlive and ListenAt get.

I could have kept the call inline and let waitForConnected fail. An explicit check states the intent better and does not spend any of the timeout. While I'm here I also split the `left` lambda across lines. A test should confirm that, with a runtime folder of mode 0755 or one owned by another user, nothing connects and the shared folder stays empty.